When a label's border is turned on, the box around it is drawn in the text's colour, so a label with red text gets a red outline. That is wrong: the border should be the usual window frame line. The text and the background should keep their own colours. This matters because coloured status labels would otherwise look as if they are flagging something, when they only have a border.

Today CLabel::apply only sets the QFrame shape to Box and the line width to 1 when m_border is on. A plain QFrame box draws its line from the widget's palette foreground, and that is the text colour set by SetTextColor. So the outline comes out in whatever colour the text has. I'd rather not change the palette, because the text has to stay red. Instead I'll give the QLabel a border colour taken from QApplication::palette's Shadow role, through a small style sheet, and clear that style sheet when the border is off. Setting a style sheet re-polishes the widget. The text changes at every poll, so I'll set it only when it differs from the current one. The frame-shape handling stays as it is, and the existing test still checks Box and NoFrame.

The test should pin this down on real pixels. I'll give the label a light background, red text and sample digits, turn the border on, and grab the widget. The left and top edge pixels should equal the Shadow colour. A pixel just inside the right edge should still be the background. At least one red pixel should remain, so the text keeps its colour. The window text should also read the new digits.